The tab-position chooser still builds its title, prompt and the Top/Left/Bottom choices from inline QObject::tr strings. The rest of the interface takes its wording from the shared string table through Text(). This chooser should do the same, so its wording can be translated and changed in one place.

Today ChooseTabPosition builds its choice list and the QInputDialog::getItem title and prompt with QObject::tr literals. Other GUI code, such as the window-placement message, the help index pane, the help-window toolbar and the command handlers, is moving to Text() with named string ids from the shared UI text header. This dialog is one of the stragglers. I'll add the header include and swap the five strings for Text(kStrTabPositionTop/Left/Bottom/Title/Prompt). Those ids probably still need entries in the string table, with the same English text.

One edge case matters. The chosen position is found with positions.indexOf(chosen) on the same list that is shown, so the index still maps Top=0, Left=1, Bottom=2 whatever the strings say. That only holds while the three strings stay distinct and keep that order, so the table entries must keep it. Apart from that, the logic stays the same: it compares against HHP_GetTabPos and sets the position only when ok is true and the choice changed. A test should check that each choice stores the matching index and that cancelling leaves the project unchanged.